Editing a club members file needs a firmer guarantee. Any file that reads without a fault should still read cleanly after members are removed or inserted and a top-ten entry is made, and every member line should keep its fixed width. This must hold even when the lines carry odd values, such as negative or half ratings or out-of-range scores. Otherwise one edit can quietly break the file's layout.

The club tests today check specific faults and the golden file, one hand-picked case at a time. Nothing checks that an edit keeps the layout when the starting data is strange but still accepted. I want a seeded property test instead of more hand cases. A fixed std::mt19937 seed keeps every run the same, and if the read-back fault check fails the test prints the corrupted bytes as hex so the case can be replayed. Each round overwrites three random bytes of club-members.clb. It then passes the result through ClubData::fromBytes, toBytes and fromBytes again, so the edits start from data we would actually write. Rounds whose result still has a fault are skipped. To keep the test from passing while checking almost nothing, I require more than 1000 of the 2000 rounds to be sound.

On each sound round, the test removes a member at a position from 1 to 5. It inserts a member whose rating is a half-step value from -100 to 99.5. It then enters a top-ten result with a score from -500 to 1499. These ranges deliberately reach negative numbers and fractions. Reading the result back must give ClubFault::None, and every member line must be exactly MemberLineLength long. If this fails, the formatting in the club edit code probably needs a look, so that values are clamped or padded and never widen a line.